Hard disks whose size is not a whole number of cylinders are reported with a geometry larger than the disk. Partitioning tools that trust INT 13h function 08h/48h, or the IDE IDENTIFY CHS words, can then place a partition past the end. The reported geometry should cover whole cylinders only, and every sector should still be reachable by LBA. A partial last cylinder should stay readable by CHS wherever its sectors exist. Three other fixes are wanted. Writes to read-only images should fail as write-protected (03h), so DOS says "Write protect error". Function 41h should report version 1.1. Functions 44h and 47h, which 41h already advertises, should work.

Today GeometryOf takes the device's heads clamped to 1–255 and sectors per track clamped to 1–63. It then rounds the cylinder count up: any remainder adds a cylinder, and the result is clamped to 1–1024. A disk of 130×16×63 plus one sector is therefore reported as 131 cylinders, and C×H×S overshoots the disk. The IDE side has the same kind of problem. ResetDrive sets the drive's heads and sectors per track straight from the device. What IDENTIFY reports for cylinders from that still needs a look, but it should follow the same whole-cylinder rule. Function 41h answers AH=0 rather than an extensions version. A write to a read-only image comes back as 04h, which DOS reports as a missing sector instead of write protection.

I want one fitting rule that both the BIOS and the IDE controller call: a small FitChsGeometry(sectors, heads, sectorsPerTrack, cylinderLimit) in a shared storage header. The two callers differ only in their clamps. INT 13h allows up to 255 heads and 1024 cylinders. IDE allows 16 heads, because that is what the head register can select, and 16383 cylinders. The rule counts whole cylinders and caps them at the limit. A disk smaller than one cylinder still needs a usable answer, so it falls back to whole tracks: 1000 sectors at 16/63 become 1×15×63. A disk smaller than one track becomes one cylinder, one head and as many sectors as exist, down to a single sector. I considered the old habit of keeping a cylinder back for diagnostics, but that would make a disk partitioned to its last whole cylinder look too big. Function 08h will offer every whole cylinder. Function 48h will report the fitted C/H/S but keep the true sector total, and the IDENTIFY LBA words stay the true count too.

Shrinking the reported geometry must not break disks that were partitioned under the old rounded-up numbers. The CHS path in TransferSectors checks the sector against sectorsPerTrack and the head against heads. The cylinder check needs a look: it should accept a cylinder beyond the reported count as long as the resulting LBA lies inside the disk. That keeps cylinder 2, head 1, sector 37 readable on a 2×16×63+100 disk, while the sector after it fails with 04h. A separate IDE DefaultGeometry helper on the controller will feed ResetDrive.

For write protection, I'll add a kStatusWriteProtected of 03h. When the device says IsReadOnly, the CHS and packet write paths return it and the image is left untouched. The address is validated first, so sector 0 on a read-only disk still reports 04h. A writable device whose Write simply fails also stays 04h. Whatever is returned must land in the last-status slot, so that a following function 01h reports it. Existing test expectations for "write to read-only" move from 04h to 03h.

Function 41h will set AH to 21h (version 1.1) with carry clear, keep BX=AA55h and CX bit 0. It must also record success as the drive's last status, so a stale 04h is cleared. Bit 0 promises the packet functions, so 44h becomes a verify in TransferSectors: it is treated as a packet call, marked as verify, and touches no memory. Function 47h validates the packet's LBA against the disk and, like the others, rejects any LBA with upper bits set. Neither should be offered for floppies.

The tests should be parameterized over disk sizes and pin down four things: the 08h and 48h geometry, a product of C×H×S that never exceeds the disk, the 48h total equal to the real count, and reads of the last CHS sector, the last LBA sector and one past the end. A matching IDENTIFY table covers the IDE side. Further tests cover the partial-cylinder CHS read, 44h and 47h bounds including the upper-LBA case, write protection across floppy, hard disk and packet writes, and a floppy image opened read-only keeping its file bytes.